Long conversions (tick and minute) and undo change thousands of files one at a time, so the undo journal records each file on its own. The journal should learn about the files a group of items will change before they are touched, so it can keep a whole batch together.

RunOrdered today takes an announce, a work and a take callback. It spreads items over workers, which may run a few items ahead of take, and nothing lets the caller name files ahead of that work. That is why each journaled file ends up kept alone. I am adding an optional batch hook. Its default is a 256-item size and an empty before, so existing callers stay unchanged. before(from, to) runs on the calling thread for each consecutive slice, and it must run before any item in that slice starts work, even when workers run ahead. The last slice is probably shorter and ends at count. I want only the calling thread to touch the file-system journal, which keeps it free of races.

The callers fill in the hook themselves. TickEngine names the data files as growth and the indexes and minute files as replacements. MinuteEngine names minute files only for items not built ahead. Undo uses its own batch loop. Tests should check that before sees the exact [from, to) bounds, that the final bound equals count, that it fires before the first work of its batch with several workers, and that nothing breaks when before is empty or count is zero.